The soundfont-set report compares detected notes against expected times taken straight from the MIDI note-ons. Many General MIDI instruments have slow attacks, or they sit under the release of the note before, so a note is often first audible well after its note-on. Correct detections then look late and count as misses. The recordings are also scored only at the soundfont's own quiet output level. I want each expected note dated where it actually becomes audible, with the mean delay reported. I also want the recording brought to a fixed, realistic level before scoring, so that timing and level effects can be told apart.

Today GmRecording can render a note list through fluidsynth into mono shorts and then apply room effects and noise. Nothing in it tells me when a rendered note is audible, and nothing normalises the level. The report's expected times are the note-ons. For a pad or a bowed string the energy arrives tens of milliseconds later, and during a legato run the previous note's release can still dominate. Scoring against note-ons therefore punishes the detector for acoustics.

I'll add heardTimes, which renders each note by itself from time zero, for its own duration plus one second of release. It takes RMS in 10 ms steps (kRate / 100 samples) and records, per note, the first step that reaches a tenth of that note's peak and is louder than the previous note's solo level at the aligned offset. That offset is the gap between the two start times, rounded to 10 ms steps. The peak is taken only over the sounding part, meaning the note's seconds times 100 steps, capped by the rendered length. This keeps the release out of the peak. If no step qualifies, the time is clamped to the end of the sounding part, and a note with no sounding steps gets its start time. The previous-level index has to be bounds-checked, because it can run past that note's rendered tail. I chose solo renders over analysing the mixed signal because the mix cannot separate overlapping notes, and a fixed offset would ignore per-instrument attacks. The cost is one render per note. If any render fails, it returns an empty vector, and the caller must treat that as an error.

scaleToPeak scales the whole buffer so its loudest absolute sample hits a target, clamping to ±32767 and leaving silence untouched. The report needs new columns for the mean heard delay, F at note-ons, and F at the soundfont's own quiet level, and the set tally grows to match. Tests should pin a silent buffer staying unchanged, the peak landing exactly on target, and heardTimes never coming before the note-ons.